In the System Information dialog, pressing Esc or closing the window reports the dialog as cancelled, even though its only button is OK. Any way of closing this informational dialog should count as accepting it, so callers and tests get the same result whichever way it is dismissed.

Today TDialogSystemInfo builds a single OK push button. It marks the button as the default and connects its click to QDialog::accept. Esc and the window's close button still go through QDialog::reject, though, so the dialog returns Rejected. That result does not match the one button the user can see. The cleanest fix is to override reject() and forward it to accept(). Then Esc, the close box and any programmatic reject all give the same result as clicking OK. I prefer this to reaching for a QDialogButtonBox with a role setup, which would add machinery for a single button.

The header probably needs reject() declared as an override; that still needs a look. While I'm in the file I'll drop the include lines for QDialogButtonBox, QHeaderView and QPainterPath, since they look unused, and confirm it still builds. A test should send Esc to the dialog and check that it closes with QDialog::Accepted, just as clicking OK does.